The take measures now find voice with the voice detector instead of the old fixed -50 dBFS window check, but the measures benchmark says nothing about what that detector costs. I want to see its cost on its own in two settings: analysing a file, as time per second of 48 kHz mono sound, and running live on 10 ms blocks, as the share of a core it takes. Also, the 1,000-take lesson runs report CPU for the main thread only, so the measuring threads' work is missing. Their CPU figure should cover the whole process.

Today the benchmark covers two things. It measures one 10-second take file in several template formats, and it runs `voxtar-lesson takes` over 1,000 five-second takes, cold and warm, with UseRealTime. Measuring a file goes through libsndfile decoding and libebur128 loudness as well as voice finding, so the file benchmark cannot separate the detector's cost from the rest. Nothing at all exercises the detector the way a live recording would use it, one audio block at a time.

For sound I reuse the existing Speech helper at 48 kHz mono float and copy its samples out into a vector. I then add audio::PinkRoom at -60 dBFS to every sample. Pure digital silence between words would make the detector's job unrealistically easy, and -60 dBFS is about the level of a quiet room through an ordinary microphone.

The file benchmark follows the path the take measures take. A fresh VoiceFrameAnalyzer is fed the samples in chunks of 32640, which is 68 whole 480-sample frames. The last chunk is cut short with std::min so the span never runs past the end. After that a VoiceDetector is primed with PrimeFloor from the collected frames, every frame is pushed, and Finish is called. The analyzer and detector are rebuilt on every iteration so no state carries over, and the frames vector is only cleared so its memory is reused. To report time per second of sound, I use a counter of value 10 (the seconds) with kIsIterationInvariantRate and kInvert. The rate is seconds of sound per second of time, and inverting it gives time per second of sound. I considered calling the take measuring entry point instead, but that would fold decoding and loudness back into the figure.

The live benchmark builds one detector and primes it with the first 24000 samples, half a second. Each iteration feeds one 480-sample block and reads silenceMs, and both results go through DoNotOptimize. The position wraps back to 0 when at + 2 × kBlock would pass the end. That condition guarantees the next subspan of kBlock always fits. The detector keeps its state across the wrap, which probably matters little over a 10 s loop. For the core share I set the counter value to 1e-4 and make it an inverted rate. The time per block divided by 1e-4 equals the time per block over the 10 ms the block lasts, times 100, which is a percent. The unit is set to microseconds here and to milliseconds for the file run.

For the lesson runs, the default CPU column counts only the benchmark's own thread. The measuring work happens on other threads, so that column understates the cost. Adding MeasureProcessCPUTime alongside UseRealTime, with a comment saying so, makes the CPU column cover the whole process while the reported time stays wall-clock.

I also need to include span, vector and measures/voice_detector.h, and to extend the header comment to describe the two new runs. This is a benchmark, not a test, so nothing here pins behaviour. The detector's decisions, such as onset, end and priming from a take that begins mid-word, belong in its unit tests. What I should check here is that a Release build runs both new benchmarks without tripping span bounds, especially at the short last chunk and at the wrap point.